A window region set with SetWindowRgn does not yet shape the real X window. The whole window still covers the desktop instead of being cut to the region. Programs that use shaped windows need the parts outside the region to be transparent, showing what lies beneath.

The SDL end-to-end test covers caption dragging and clicks from xdotool, but nothing checks that a window region reaches the X server. Probably the region is kept only on the emulated side and never turned into a shape on the host window; that code still needs a look. To pin the behaviour down, I extend the test after the click check. It calls SetWindowRgn(main, CreateRectRgn(0, 0, 100, 100), TRUE), pumps for a while, then samples root pixels with import. The pixel at (200, 200) should be white, inside the kept top-left 100 by 100 area. The pixel at (300, 300) should be black, where the root shows through. Reading the root window checks what is actually composited, not just what the program believes it asked for.

Screen pixel tests also depend on a startup race. XvfbServer accepts a display as soon as its socket exists, but another server may have claimed that number, and then our child has already exited. I also require waitpid with WNOHANG to report our process still running. Otherwise I terminate it and fall through to the existing handling.